The machine simulation test defines its own private fake machine host: current zone, measure start and measurement pointer. Other tests need that same scripted host. We want one shared test host that this test reuses, rather than each test keeping its own copy.

Right now the test file has an anonymous-namespace struct Host deriving from TMachineHost. It holds a zone, a start value and a TMessungInfo pointer, and returns them from CurrentZone, MeasureStart and Measurement. Because it lives in an anonymous namespace inside this test, nothing else can reuse it, and any other test that needs a controllable host has to write its own copy. I plan to move it into a shared ScriptedMachine.h header as ScriptedHost. That header probably also pulls in MachineUnit.h and ObjMessungUnit.h, so I can drop those direct includes here.

I could rename every Host use in the test to ScriptedHost. A single alias, using Host = ScriptedHost, keeps the test bodies as they are and keeps this change small. ScriptedHost has to keep the same public member names and defaults (zone 0, start 0, null measurement), or the existing setups here will stop compiling or act differently. I still need to check that. The header also has to be added to the test build. The existing tests passing unchanged is the check that the behaviour is the same.